The connection fuzz harness stops polling after a fixed 16 polls. An input made of many small frames can leave messages unread, because each poll returns only a limited number of them. That hides bugs in the later part of the stream. The harness should keep polling until the whole input has been consumed or the connection closes.

The harness sends the fuzz input over one end of a nonblocking socketpair, closes that end, and calls connection.poll() at most 16 times while connection.connected() holds. It aborts if a message is discarded. The send result is ignored. Each poll hands out at most messagesPerPoll messages, so a long run of tiny frames can need more than 16 polls. The loop then quits with frames still buffered, and the discard check never sees them. Raising the constant would only move the limit. I want a bound that follows from the input itself.

Because the writer is closed, every poll probably either reads at least one byte or sees end-of-stream. So the stream is finished within one poll more than the number of bytes sent. I'll capture the return of send, clamp a negative result to zero, and poll up to that count plus one, stopping early once the connection drops. This needs std::max, so I include <algorithm>. A fuzz input of many minimal frames should now reach the end, with every message checked.